The viewer can only be fed from a file on disk today: the addon's viewData takes a recording path or a classic CSV path and builds the page's data from it. When a Parquet file is read on the JavaScript side, its samples already sit in memory as Float64Arrays shaped like loadRecording's output ({accel: {time, x, y, z}, ...}), and there is no way to turn them into viewer data. I want viewSamples(streams, created, {budget, quality}) to return that Buffer directly, with the same budget handling as viewData, an optional quality report, and clear errors when arrays are malformed.

ViewData currently parses its options inline. The pyramid budget defaults to 16'000'000 bytes and is overridden only when options.budget is a number whose double value is at least 1, in which case it is read as Int64Value. The new entry point needs exactly this rule, so I'll pull it into a small viewBudget(info, index) helper and have ViewData call it with index 2. That way the two bindings cannot drift apart. ViewData's behaviour doesn't change: same default, same threshold, same conversion.

On the core side, I'm adding kinovar::viewSamples(streams, created, budgetBytes, qualityJson) next to viewRecording and viewClassicCsv. It only forwards to buildViewData with {budgetBytes, qualityJson}. The file paths probably build a StreamMap and then reach the same builder, so feeding a StreamMap in directly is the natural seam. Writing the samples to a temporary file just to call viewData would cost a full round trip for nothing.

The binding has to rebuild a StreamMap from plain JS objects. I'll keep a static table that maps each stream name to its key and channel names:
- accel and gyro to x/y/z
- baro to pressure/temperature
- events to value
- orientation to w/x/y/z

For each name that is present, the time array fixes n. Every channel must then be a Float64Array with exactly n elements. I copy the data into a SampleStream sized (channels, n), placing times first and each channel's values at offset c*n. Copying costs memory, but SampleStream owns its storage. It also keeps the core free of pointers into JS buffers that the garbage collector could move or free. std::copy needs <algorithm>.

Several edge cases need a deliberate answer:
- A stream key that is undefined is skipped, so callers pass only what they have.
- A stream that is present but not an object has no time. It fails with "<name>: time must be a Float64Array", and so does a time array of another typed kind.
- A channel that is missing, of the wrong type, or of the wrong length throws "<name>.<channel>: must be a Float64Array as long as its time".
- Zero-length arrays pass the checks.
A quality option that is not a string becomes the empty string, which the core header describes as "(or empty)".
- The first two arguments are checked through checkArgs plus an object/string test, and anything else throws the usual wrong-arguments error.

Building the view can allocate heavily, so I'll catch std::bad_alloc and throw an Error with code ERR_KINOVAR_OUT_OF_MEMORY, which JS can branch on. I'm not catching other exception types here. I still need to check whether buildViewData can throw anything else and whether the existing guarded helper should wrap this call instead. The result goes back as a copied Buffer, and the function is exported as viewSamples in Init. The TypeScript declarations and the JS Parquet reader will probably need updating to call it, and that still needs a look.

Tests should pin down the following:
- A small in-memory accel/gyro set produces a non-empty Buffer. Ideally it matches viewData for a recording with the same samples.
- A channel one element short throws the channel-specific TypeError text.
- A Float32Array time is rejected.
- Omitted streams are accepted.
- A budget below 1 or a non-number falls back to the default.
- A quality JSON string reaches the output.
- viewData's budget handling behaves as before.